Printing or saving a PDF of a lower-cycle graduation certificate proceeds without checking the student's data first. Empty required fields end up on paper unnoticed. Before a print or PDF job, the user should be warned about missing data and choose whether to continue. Only the optional second lines of the school's name and place may be left blank.

Right now Button1Click only checks the registration state before printing, and SalveazaPdfClick goes straight to proposing a file name. Nothing checks that the student's fields are filled in. I want one private Verifica() that both handlers call before doing any work. It takes the window's variables and, when there is a student (IdElev not negative), runs VerificaElevi on that one student. After that it refills the page with CompleteazaDocument, because the check probably disturbs what the page shows. Then it asks ConfirmaTiparirea. With no variables or no student, it returns true and nothing is blocked.

The optional fields belong in a static CampuriFacultative() on the class. That keeps the list in one place and lets tests read it. The entries are C_UNITATEA_L2, A_UNITATEA_L2 and A_LOCALITATEA_L2 under CertificatAbsolvireCicluInfLiceu.FATA. The header needs QSet. Tests should pin down three things: an empty optional line does not trigger a warning, an empty required field does, and declining the prompt aborts both print and PDF.